When saving the PDF fails, the error mixes Portuguese with raw English system text, for example "…: File too large" or "…: No such file or directory". The book's PDF errors should explain the cause in Portuguese, ending with a full stop, the same way other file writes already report failures.

Today TDocumentoPdf builds its failure message from std::strerror for the open, write, fsync, close and rename steps, so the user sees English C-library text after a Portuguese prefix, and the sentence has no final full stop. The atomic file writer already has a private Motivo function that turns errno into Portuguese phrases such as "a pasta não existe". I would rather reuse that than write a second table in the PDF code. That means exposing it under a clearer name, MotivoFalhaGravacao, from a shared core header, since the drawing code should not depend on the CLI layer. The gravacao files then move into core. Falhar also has to add the trailing period. The cairo status text on that path stays in English, but that is a separate problem.

The tests should pin down the exact strings for two cases. ENOENT, a missing folder, should end in ": a pasta não existe." Exceeding RLIMIT_FSIZE should end in ": o ficheiro fica grande demais." They should also confirm that the existing file keeps its old contents.